The simulated printers' report covers the network page, the IPsec mode and the clock, but not the buffers that the IPsec key download writes: the preshared key, public key, private key, certificate password and CA certificate. It should show each one as last written, or say it was never written. The password should appear only as its byte count, because the report is saved as a file. Also, the simulator's download buffers are one byte too small: they should accept a key or certificate of 8193 bytes plus its two bytes of framing.

Right now the report built by describePrinters lists the IPsec mode buffer 0xA0 and the clock buffer 0xA1, and nothing after that. The key and certificate buffers 0x80 to 0x84 are not in it, so a test cannot see what a download actually sent. I plan to list these five buffers in a fixed order below the clock. Each one gets its byte count, then hex rows with 16 bytes to a row and an offset in front, or "never written" if nothing was sent. The password buffer 0x83 shows only its length and "(not shown)", because the report ends up in a file. Separately, the simulator sizes these buffers with kDownloadSize = 8194. That is one byte short for a converted file of 8193 bytes with a two-byte length prefix. The link side is getting a matching 8195-byte cap, and I'll set the simulator to 8195 as well, so both sides agree on the limit.

The test writes an 18-byte key to 0x80. That pins down the row layout: one full row at 0000, a short row at 0010, then the next buffer's "never written" line. It writes a seven-byte zero-terminated password to 0x83 and checks the report shows "7 bytes (not shown)" and that the hex of its first three bytes does not appear. Finally it checks the boundary on 0x84: 8195 bytes are accepted and 8196 are refused.